Our CreateFileW emulation on POSIX can fail with OPEN_ALWAYS or CREATE_ALWAYS when another process keeps creating a file and renaming it away. A spurious error comes back even though the file could have been opened or created. The call should cope with that churn and still succeed.

For OPEN_ALWAYS and CREATE_ALWAYS the current code first opens without O_CREAT. On ENOENT it retries with O_EXCL, and on EEXIST it opens once more without O_CREAT, setting existed from that result. If another process creates the path before the O_EXCL attempt and then renames it away before the final open, that last open fails with ENOENT. The function then returns failure even though neither "exists" nor "create" was ever rightly refused.

I'm making the open-then-exclusive-create pair into a bounded loop of 16 attempts. It stops when an open succeeds, when the plain open fails with anything other than ENOENT, or when the exclusive create fails with anything other than EEXIST. An unbounded loop could spin forever under steady churn, so a cap is safer, and after the cap the last errno still gets reported. The existed flag is set only from the plain open, so a successful O_EXCL create leaves it false, as it should be. A test should race a creator and renamer against repeated CreateFileW calls and check that none fail with file-not-found.